Several source and test files still wrap lines at the old, narrower width. Statements that now fit on one line are split across several, and a few long ones go past the limit. The code should match the project's current formatter settings, so that reformatting a file produces no stray churn in later reviews.

In the Mp4 test SoundPlaysAtItsCaptureTime, the torvane_push_audio_at assertion is broken over three lines and aligned under the call's open parenthesis. The one-statement loop that checks each found click against its expected time with EXPECT_NEAR is also split across two lines. Both shapes come from a narrower column limit. Under the current width the loop fits on one line, and the assertion reads better with the whole call on a single continuation line. The other files show the same pattern, for example mp4_place_audio's signature, the BusyScope constructor and the reported-latency ternary.

I am only re-running the formatter, so there is no hand-editing and no logic change. Tolerances, arguments and control flow stay exactly as they are. Only whitespace and line breaks move. The real check is that the existing tests still build and pass unchanged, and that running the formatter over the tree again leaves nothing to change.